The property-page test fixtures each build the same scaffolding by hand. They create a host dialog over the control panel, construct the page under test, add a plain information page as a second tab, create a property sheet in a fixed rectangle, activate the first page, and then tear everything down in a fixed order. The volume page test and the remote control page test carry near-identical copies of this. I want that setup and teardown shared so the fixtures stay consistent and new page tests don't have to copy it again.

Right now VolumePageTest::Open creates a fw::CDialog on IDD_CONTROL_PANEL and asserts that it was created. It then makes a CVolumePage from windows_ and platform_, plus a fw::CPropertyPage on IDD_INFORMATION, and adds both to a fw::CPropertySheet. It creates the sheet on the host at {5, 5, 420, 260} and selects page 0. Close returns early if page_ is null. Otherwise it destroys the sheet, the page, the other page and the host, in that order, then resets all four pointers. The fixture owns those four unique_ptr members. RemoteCtrlTest does exactly the same with CRemoteCtrlPage, except that it also calls windows_.SetMainWnd on the host before building the page.

I'll move this into a class template, testing::SheetHost, parameterised on the page type, in a sheet_host.h header. Each fixture inherits it protected alongside ::testing::Test. It owns host_, page_, other_ and sheet_, so the fixtures can drop their own members. The page tests still reach sheet_ and page_ directly, for example in Reactivate, so those names must stay the same. OpenSheet takes the window system and platform. It also takes an optional hook, called with the host and the page after they exist, and the remote fixture passes SetMainWnd through that hook. That beats a flag for main-window registration and keeps per-fixture quirks out of the shared code. CloseSheet keeps the early return and the destruction order. Open and Close stay as thin wrappers, so the test bodies don't change.

ASSERT_TRUE inside a helper only returns from that helper. The old code had the same property, but I should check that a failed host or sheet creation can't leave later steps running on a null pointer. The existing volume and remote tests should pass unchanged. They pin down the activation on open and the clean teardown, including the remote page still seeing the host as its main window.